The tree walk and the object/ID-reference classification are private helpers inside the command-line tool, so other consumers of the sdformat library cannot reuse them. Move them into the library's public API so anything linking sdformat can walk a document and classify templates the same way.

Today SurveyDocument includes local TreeWalk.h and ObjectFields.h headers and calls WalkTree, Visit and IsObjectTemplate from the sdftool namespace. It counts elements, labels and depth, and for object templates tracks the largest id. The helpers already take only sdf::Element and sdf::ElementTemplate, so they belong with the library rather than the tool. Moving them into the sdf namespace under sdformat/ headers means the survey code has to qualify calls as sdf::WalkTree and sdf::IsObjectTemplate. The visit struct becomes sdf::TreeVisit, since a bare Visit is too generic a name inside the library namespace.

The survey logic itself does not change: same counters, same depth resize, same getId(false). Other users must switch too. The tests can pull in the names with using-declarations. Validate now calls the library's ID check, whose problems carry a list of paths, so it prints the first one. Existing survey and walk tests should still pass unchanged, which shows that nothing changed in behaviour.